Saving an INI file currently resets its permissions. If a file was restricted to owner read/write, it comes back with default permissions after the program rewrites it. A save should leave the file's existing mode as it was, and the round-trip test should check this.

FichierIni::Enregistre writes the new content to a sibling file named chemin_ plus ".tmp". It opens that file with mode 0666, so the umask decides the final permissions. It fsyncs and closes the file, then renames it over the original. Because the rename replaces the old inode, whatever permissions the user set on the original are lost, and a file made owner-only could become group- or world-readable. The fix is to stat the existing path before writing and fchmod the temporary file to the old st_mode masked with 07777. That keeps the setuid, setgid and sticky bits along with the permission bits. I do it on the open descriptor, before the data goes in, so the mode is set before the rename makes the file visible. If stat fails because this is the first save, the umask default still applies.

In the CRLF round-trip test I will set the file to owner_read | owner_write before opening it. After the save I will check that fs::status reports exactly that mode. The existing check that no ".tmp" file is left behind stays as it is.